The coverage check reports bare shares per region. A reader cannot tell whether a gap from the nominal coefficient is noise or real. It also assumes region 1 is always the narrower one, which miscounts when coefficient 1 is the larger. The report should give each share an interval and a verdict against its coefficient. It should also count each region correctly whichever coefficient is larger.

Today checkCoverage looks up each pair's Y in the column's confidence classes. It records q >= 2 as region 1 and q >= 1 as region 2, so region 1 is always the narrower region. The confidence classes count levels, though: class 2 is the narrower region whichever coefficient produced it. With coefficient1 at 95.4 and coefficient2 at 68.2, the counts come out swapped. I am deciding which region is narrower by comparing the two coefficients, rather than asking callers to pass them in order. The same fix is needed in readIntervals, whose thresholds are hard-coded as {2, 1}. The header comment has to describe the new rule.

For the share, I am adding a Wilson score interval at z = 1.96. I am choosing it over the normal approximation because it behaves at 0/n and n/n. It has no interval when there are no pairs. A verdict says whether the whole interval lies below or above the coefficient, or else "consistent". Tests should pin the hand-worked cases (0/10, 10/10, 5/10, 81/263) and the verdict boundaries on both sides. They should also check that swapping the coefficients swaps the region counts. The table and JSON outputs need the new columns.